When a camera channel's worker thread cannot be created, the status text just says "stopped", so the operator cannot tell a failed start from a deliberate stop. The same gap exists when the RTP receive thread cannot be created while searching for a media port. The status should say the channel did not start and why.

Right now CChannelStatus::Condition returns "stopped" as soon as view.running is false, before it even reads m_failure under the lock. In CBaseCameraChannel::StartWorker, a failed m_worker.Start leaves m_workerHeld false and records nothing. So a channel that never got its thread looks exactly like one the user stopped. In SearchMediaPort, any open result other than kOpened just moves on to the next port. That includes kThreadFailed, so a missing receive thread gets retried on every port for nothing and leaves no trace.

I'll add a shared helper that words a thread failure for the operator, naming which thread. StartWorker records that text through SetFailure and sets a start-failed flag. GetStatusText carries the flag into ChannelView. Condition then reads the failure first, and while not running it shows "not started: " plus the failure only when the flag is set and the text is non-empty. Otherwise it still says "stopped".

I gate on the flag, not on the failure text alone, because an ordinary stop may leave an old failure behind. The port search should return false on kThreadFailed, since another port would need a thread just the same.

Tests should cover three things: a stopped channel with a stale failure still reads "stopped"; a failed start reads "not started: …"; and kThreadFailed ends the port search.